Read-only commands such as listing entries and the reports look at every entry in the archive on every request, even when the host keeps indexes of the archive between commands. Read-only commands should be able to use those kept indexes, so that selecting entries by window stays fast on large archives. Commands that change the archive must keep their current behaviour.

Today the engine's `run` takes the request, the looked-up row, the archive, `now` and the journal, and builds a `CommandCall` from them. Handlers like `entries.list` and the reports select entries by scanning the whole archive. The host can already keep an `ArchiveIndexes` between requests, but there is no path to get it down to the handlers. So I add an optional `ArchiveIndexes*` parameter to this declaration, defaulting to null. That way the three-argument `run` and other existing callers compile unchanged.

Indexes describe the archive as it was before the command ran, so a mutating command that read them would see stale data. I let `run` pass them on only when `row->readOnly` holds and pass null otherwise. I do this once in `run` rather than trusting each handler. The in-place executor forwards the indexes through a new overload. Selection code takes them and falls back to a full scan when they are null. Tests should check that list and report output is identical with and without indexes, and that a writing command never receives them.